Several test files each keep their own copy of small helpers: splitting output into lines, listing the price log files, and finding browser processes left behind. The copies have already drifted apart. The test suites should share one definition of each, so that they behave the same everywhere and fixes land once.

This test file defines its own splitLines and priceLogs. The other suites carry near-identical copies, and two of them wait for leftover browser processes with a hand-written 100-iteration poll. The copies differ in small ways. One priceLogs checks fs::exists and then iterates without an error_code. This one passes an error_code. processesWith iterates /proc without an error_code, so it can throw. I am moving these into the shared tool_run support, declared in its header under zelkora::testing, because every suite already links it. There they gain documented behaviour: no files when the folder is missing, and a 10 s wait in processesLeftWith.

Here I only delete the local copies. The calls should then resolve to the shared ones, probably through a using-directive or the namespace the file already sits in, and that still needs a look. The header now has to pull in filesystem and sys/types.h. Because the shared splitLines leaves its anonymous namespace, I need to check that no other file keeps a same-named static that would clash. A useful test is that priceLogs returns an empty, sorted list when ZelkoraLog is absent.